Move scoring runs at every node, yet the compiler turns its loops into poor code. Each stored score is a byte write, so the compiler must assume it may have changed the killer moves and reloads them for every move. The history division also has to allow for negative values, though history never goes below zero. I want the capture and quiet scoring loops faster while giving exactly the same score to every move, so that search behaviour and bench node counts stay the same. History should keep its present range and update rules.

Today `ScoreCaptures` and `ScoreQuiets` walk the move list and call `SetScore(td, e, s)` for each entry. Going by the comment I am adding, that helper writes each score twice: into the entry and into the byte array `move_scores` beside the list, which the picker scans sixteen at a time. The hash move gets score 0 and is blanked, then an early `continue` skips the rest. In the quiet loop, outside check, the score is `history/64`, or `h/2 + 90/75/60/45` for killer 0, killer 1, the counter move and killer3, with 1 added on the final store. In check it is 75, 70 or 1.

The slowness comes from aliasing. The write into `move_scores` goes through a `uint8_t` lvalue, and a char-typed store may alias any object. So after each store the compiler has to reload `ss->killer[0]`, `ss->killer[1]` and `ss->check_killer`, and it cannot keep the byte-array address in a register across calls it cannot see through. The second cost is the signed `int16_t` history: `/64` and `/2` on a signed value need the rounding fix-up, not a plain shift.

My fix is to read the three killer values into locals before the loop. I also walk a byte pointer `sc` in step with `e`, so each iteration makes a single combined store `e->score = *sc = uint8_t(s)`. Every branch then computes `s` and falls through to that one store, rather than leaving early. I fold the trailing +1 into the constants, giving 91, 76, 61, 46 and `h + 1`, so the values are exactly as before. In-check and capture scores are unchanged. Another approach would be restrict qualifiers or a second pass that copies entry scores into the byte array. But the pointer walk is simpler and keeps a single pass.

For the division I make `history` a `uint16_t`. The update rules already keep it between 0 and 4096. A good update moves it toward 4096 by `(4096 - h)/128`, so it never passes 4096. A bad update subtracts `(h + 128)/256`, which is 0 for small h and never more than h, so it never goes below 0. It starts at 1024. Once the compiler knows the promoted value is non-negative, the divisions become shifts. The largest quiet score is 32 + 91 = 123, and the largest capture score is 200 + 5. Both fit in the `uint8_t` score.

The type change has to reach everything that names the element type: the `ThreadRec` declaration, `UpdateHistory` here, `UpdateRootHistory`, and the reset loop in `ClearThreadTables`, each with its casts changed to `uint16_t`. Any other reader of `history`, such as pruning or reduction code that compares it against a threshold, still needs a look. Signed arithmetic there would probably behave the same after promotion to int, but I want to check.

A test should pin down that, for a set of positions, every move gets the same score in both the entry and the byte array as before, including the hash move scoring 0. The bench node count should be unchanged. A stress check should also drive the history updates to both ends and confirm the values stay within 0..4096.